The GUI tests each pick their own wait limits: 15000, 20000, 10000, 5000 and 3000 ms, plus one fixed 50 ms pump. On a slow or loaded machine some of these run out and the test fails spuriously. Every GUI wait should use one generous limit so the suite stops flaking.

In this dialog test, answerBox polls findDialogOf for up to 15000 ms, and the main thread waits on pumpUntil for `shown` with an explicit 20000. Across the suite the limits differ for no real reason. Some are short enough to fail when rendering or a helper thread is slow, for example 3000 ms for WM_QUIT and 5000 ms for bone matrices. A test should fail because a condition never becomes true, not because one limit was tight. I am adding a single shared constant, gtest_gui::kGenerousMs. Since pumpUntil already accepts a timeout, the cleanest approach is for its default to be this value, so callers can drop the argument.

Hand-rolled GetTickCount loops, WaitForSingleObject, waitClosed and waitForDialog take the constant explicitly. The player test's fixed pump(50) becomes a pumpUntil on the progress position. The 1500 ms window for counting extra boxes stays as it is, because it bounds an observation period, not a wait for success. I still need to check that pumpUntil's default really equals kGenerousMs. Tests should still pass quickly, since passing waits return as soon as their condition holds.